The test table in the UiSettingsFile light-mode test does not follow the project's formatting style. The anonymous struct is squeezed onto one line, and the trailing comments are padded out to a wide column. Reformat it to match the formatter's output so that formatting checks pass and later edits produce clean diffs. Do not change behaviour.

Inside ReadsLightModeFromAnyRootAndNothingFromUnusableFiles, the cases array is declared as an anonymous struct whose fields, text and expected, sit on a single line with the braces inline. Some rows carry trailing comments aligned far to the right with extra spaces. That doesn't match how the formatter lays out struct bodies or aligns comments. So the test file probably fails a format check, and any edit to a neighbouring row shifts the alignment of other rows.

I'll break the struct out so each brace and each member gets its own line. Then I'll let the trailing comments align to the longest entry in each consecutive group, and no further. This is a whitespace-only change. The seven cases, their inputs, their expected values (true, false, or std::nullopt) and their comments stay exactly as they are, so what the test checks is unchanged. I'm not pulling the struct out into a named type, because that would be a real code change and not just formatting.